Feeding random bytes to the reader can now produce a P.7 record whose slab normal is degenerate, and that is reported as an error. The fuzz-style test should accept this diagnostic as a clean outcome alongside the existing non-finite-Rx one. Otherwise it fails on valid rejections of garbage input.

The test TorvekBadValues.RandomBytesEndCleanlyWithTheStatusOfWhatWasRead feeds random bytes after a letter line. When no letter-line error is expected, it requires the exit code to be 0 if stderr is empty and 1 otherwise. Any stderr text must then contain ": P.7: the Rx is not finite (". The P.7 handling probably now also checks the slab normal and reports ": P.7: the slab normal has length " when the normal is unusable. Random input can easily hit that, so the current assertion would flag a correct rejection as a failure.

I am widening the allowed set and not loosening the check to any "P.7:" text. That keeps the test strict: an unexpected message should still fail. The exit-code rule and the "\nEnd:\t" check stay as they are. I keep stderr in the failure output so a new message is easy to spot. I still need to check that the exact message prefix matches the wording in the reader.